Opening a file that is not a Tintora scheme through File > Open is accepted without complaint: an empty file, one with bare line feeds instead of CR LF, or any binary file. Nothing in it is read, yet the editor probably adopts it as the scheme's file, so the next Save can overwrite something valuable. Such a file should be refused with an informational message, "<name> is not a Tintora scheme file: no section was recognised.". The scheme, its file name and the window caption should stay as they were.

Today readSchemeFile returns a plain bool that is true whenever the file opened and was read to its end. It says nothing about whether any line meant anything. An empty file, a CR LF file saved with bare line feeds, and a GIF all count as success. The caller cannot tell them from a real scheme and probably goes on to take over the path as SchemeFileName and retitle the window.

I want the reader to report how many sections it actually opened. The alternatives the code suggests, such as checking the size or sniffing the first line, would disagree with what the reader itself decides. A header counts only when written exactly, so " BODY" with a leading blank should count zero. The count goes in ReaderState. The "}" handling currently resets the whole state, which would lose the count, so it must clear only element and fileInformation. readSchemeFile then returns complete and sections together. The existing callers that only want success take .complete. A single shared function builds the message, so the editor and the command line word it the same way. The CLI's report and scheme --from should exit with status 1 and print that message on stderr.

In the edit window, a completed read with zero sections must be refused through an informational prompt rather than an error message. Since nothing was stored, the scheme is naturally untouched. Still, I need to check that the open path does not clear or reset anything before reading. The test should save to mine.tna and change a colour, then open precious.bin for the empty, bare line feed and binary cases. It should pin the informed text and the absence of error messages. SchemeFileName, the caption and the saved lines should be unchanged. A following Save should write mine.tna and leave precious.bin's bytes intact.